The enum naming the kind of resource change (Create, Update, Delete) sits in the happenings header as ResourceChange. That name reads like a record of a change, not a kind. It also sits close to the ResourceChanged happening. The enum should live with the shared kivhost core types under a name that says it is a kind. Every caller, including these event-bus and delivery-thread tests, should compile against the new name.

Today the happenings header declares `enum class ResourceChange : std::uint32_t { Create = 0, Update = 1, Delete = 2 }`, numbered as the resource event's `eventType`. It also declares `resourceChangeName`. The `ResourceChanged` happening holds a field of that type. Callers such as the scenario player, ServeWorld::putResource and deleteResource, and the tests all pass `ResourceChange::Create/Update/Delete` to `changeResource`. I'm moving the enum into the core types header that the happenings header will now include, and calling it `ResourceChangeKind`. That makes it a shared vocabulary type, not something owned by the happening records. `resourceChangeName` goes away from the happenings code. I still need to check whether the core types keep an equivalent or whether nothing used it.

The numeric values must stay 0, 1 and 2. This test checks the journal lines for "kind 0" and the others, so that expectation pins down that the wire numbering did not shift. In this file I only rename the four `changeResource` calls in the event-bus test and the one in the delivery-thread test. Their arguments and expectations stay as they are. Other users need the same rename: the scenario loader and player, ServeWorld, and the plugin tests that had `using kivhost::ResourceChange`. A rename like this should compile or fail everywhere, with no change in behaviour. The existing tests passing unchanged is the check I want.